Refreshing changed folders should be able to fold several refreshed folders into the saved scan at once. If any one of them fails, nothing of the batch should stay. The whole tree should then be read back from the index rather than rescanned. The loader now has two overlapping entry points for this, a single-file merge-and-load and a batch merge, and it should have one clear path.

Today `SavedScanLoader::mergeAndLoad` takes the mutex and opens one `ScanIndexDatabase`. On that connection it calls `mergeIncoming` for a single refresh file, then `loadSavedScan` with no focus and `fileLimit`. Alongside it, `merge` already takes a vector of refresh files and merges them in one transaction without loading. A refresh of several small folders fits `merge` followed by `load`. That leaves `mergeAndLoad` as a one-file special case that duplicates it, so I drop it rather than teach it to take a list.

Callers of `mergeAndLoad` probably need to move to `merge` plus `load(indexFile, std::nullopt, fileLimit)`; that still needs a look. The header comment moves "deleting the refresh files is the caller's task" onto `merge`. In the tests, a fixture helper replaces the old call. A new test should pin down that a broken file partway through the batch leaves the index untouched, and that a good batch merges every folder.